When a copy or cross-volume move runs as root, a file's set-user-ID, set-group-ID and sticky bits are lost whenever the copy already has the right owner and group: a 06755 script arrives as 0755. Copies as root should keep these bits, as cp -a does. Otherwise moving a setuid program to another volume quietly changes what it does when run.

In finish_copy, as root, the source permissions are written onto the copy only when std::memcmp over the first 8 bytes of the two permissions fields finds a difference. Those 8 bytes probably hold just userID and groupID in FSPermissionInfo, so the mode is never compared. A new file is created with only its permission bits, which drops set-ID and sticky. When owner and group already match, as when root copies a root-owned file, the permissions are not set and the extra bits stay lost. If the owners differed, the full permissions would be written and the bits would survive by accident.

I'll write a helper, same_owner_and_mode. It copies each permissions block into an FSPermissionInfo with std::memcpy, which avoids alignment and aliasing trouble, and compares userID, groupID and the mode masked to 07777. The mask leaves out the file-type bits and takes in set-ID and sticky. The non-root path stays as it is. The test should make a 06755 file inside the tree, copy it recursively as root to another volume, and check that its metadata matches the original.